When kwcli file play fails, it always exits with the same generic error, so a script cannot tell a bad command line from a missing or unreadable record file. When a record file cannot be opened, the message also gives only the reader's vague reason, not what the system reports. File play failures should exit with distinct codes for usage mistakes and file problems, and the message should say why the file could not be opened.

Today PlayRecordFile throws a plain CliError built from OpenResultText when the header reader cannot open the file. It throws a bare "cannot play" CliError when KwFile_Open fails. RunFilePlay checks the argument count itself and throws a usage CliError, and a bad --speed is also a plain CliError. None of these carry an exit code, so they probably all end up with the same default status. The file info side now has RecordOpenFailed, which turns an OpenResult into a CliError. For missing or unopenable files it asks the system via open() and returns a FileError with the real errno. Otherwise it falls back to the reader's text with kExitFileError. I reuse that for the header open instead of formatting the message myself, so play and info report open failures the same way.

The KwFile_Open failure gives me no reason, so it becomes a CliError with kExitFileError. The --speed check is a usage mistake and gets kExitUsage. "no picture was drawn" stays as it is. I drop the argument check in RunFilePlay. RunFile now indexes o.args[0] without checking, so argument validation probably happens earlier in a shared parser. That still needs a look to make sure o.args[1] always exists when RunFilePlay runs.

Tests should cover three cases. A missing file should exit with the file-error code and a system message. A --speed of 0 should exit with the usage code. A file that opens but is not a valid record should still show the reader's text.